Little-endian fields are decoded by hand-written shift-and-or expressions repeated across the fuzz harness, tests, image readers and pack tools. Each copy has its own bounds handling. Decoding should go through one shared bounds-aware reader that yields zero when the bytes run out, so every caller behaves the same.

In this fuzz entry point, the piece count is the four bytes at offset 24 of the input. Right now it is assembled by hand from data[24..27], guarded by a size >= 28 check, and it stays 0 when the input is shorter. The same kind of shifting code appears in test helpers, the BMP header parser and the mkpack font checker. Each copy bounds-checks differently or not at all. I am moving all of them onto the shared cursor in base/le.h. Here that means making a cursor over the whole input, skipping 24 bytes and reading a u32. The manual length guard goes away, because the reader returns 0 when the bytes end early. That keeps the old behaviour for short inputs.

The stamp memcpy keeps its own size >= 20 guard, because it copies a struct rather than decoding a number. The clamp to PIECES_MAX, with 1 as the fallback, does not change. A test should pin down a few count cases. An input of fewer than 28 bytes should give count 0. An exactly 28-byte input should read bytes 24 to 27 in little-endian order. A count above PIECES_MAX should still fall back to 1.